Windows that reopen at a saved position and size keep growing. After a fixed-size dialog has been open, the next resizable window opened with a stored rectangle comes out larger by the difference between the two kinds of window frame, and because that size is saved on close, it grows again on every opening. The modeless windows, the comment dialog and the folders dialog should open exactly where they were put and at exactly the outer size they were given. They should also keep opening at once with their widgets laid out, not at a tiny placeholder size.

Today KeepPlacementWhenShown turns off the toolkit's deferred first show, records the outer size from GetSize, and binds wxEVT_SIZE. On the first size event where the window is neither maximised nor minimised and FrameKnown says yes, it puts that size back once through CallAfter. FrameKnown decides this by checking whether wx's outer size differs from gtk_window_get_size. The idea is that the toolkit counts the frame into the outer size only once it has learnt it, so a difference means the frame has arrived.

That test is wrong whenever the toolkit already has a frame from an earlier window. The toolkit keeps the window manager's frame per kind of decoration and takes it from the last window of that kind until this window's own arrives. A dialog with no sizing border has a thinner frame than a resizable window. So for a fresh window, FrameKnown can say yes at once, because the borrowed frame already differs from the GTK size. The size is put back against a frame that is not the real one, and the pending flag is cleared. When the real `_NET_FRAME_EXTENTS` comes in, the outer size shifts by the difference and nothing corrects it. The stored rectangle then grows on every open. The same borrowing is also why the deferred show only applies when no such frame has been learnt yet.

Comparing sizes cannot tell a borrowed frame from the real one, so I want the moment the window manager actually tells this window's frame. I'll connect to the widget's property-notify-event with G_CONNECT_AFTER and react only to `_NET_FRAME_EXTENTS` with GDK_PROPERTY_NEW_VALUE. By then the toolkit's own handler should already have counted the new frame into the outer size. That depends on wx having connected its handler first, probably when the window is created, and I should still check it. The handler returns FALSE so nothing else is swallowed. Going back to the deferred show is not an option either, since that loses the position and leaves the widgets laid out at 2 x 1 pixels at first.

The state becomes a small shared struct holding the window, the given size, and two flags: frame told and done. Both the signal handler and the size handler own a reference to it. The signal gets a heap-allocated shared_ptr as user data, with a destroy notify that deletes it when the handler goes away with the widget. PutBack does nothing until the frame has been told, nor while the window is maximised or iconized. The wxEVT_SIZE binding stays, but only to retry PutBack, so a window whose frame arrived while maximised gets its size back once it is restored. Done makes the correction happen once. The size is reapplied through CallAfter only if it actually differs, using copies of the pointer and size rather than the struct. If a window manager never sends the extents, nothing is put back, which is probably acceptable since there is then no frame to undo.

The file's header comment needs rewriting to explain the per-decoration borrowing and why we wait for the window manager. Callers also need to use this. PlaceOnDisplays, used by the modeless windows, should call KeepPlacementWhenShown after SetSize. So should SDlgComment::OnInitDialog when it restores a saved rectangle, and SDlgFolders when StatisticsOpeningRect yields a rectangle. The centred default path in SDlgFolders does not need it.

A test should open a fixed-size dialog and then a resizable window with a saved rectangle, repeatedly. It should pin that the window opens at the given position, that its outer size after the frame arrives equals the size given, and that the size stays the same across openings. It should also cover a window maximised before the extents arrive, which gets its size back once restored. This probably needs a real X session with a window manager.